The many-run analysis reports only end-of-run figures for each setting. It cannot show how the medal balance spreads over the course of the runs: where the middle and outer bands of the runs lie at points along the way, and how they sit against the exactly expected balance. This fan view is wanted, along with the line. Keeping every row for every run would cost far too much memory.

PlayRunFigures plays a whole run and keeps only summary figures: payout, peak, drawdown, the longest gap between bonuses, and the bonus counts. No balance along the way survives it, so the caller has nothing to build bands from. Keeping whole rows is what I must avoid. I will let the caller pass a rising list of normal-game counts as a std::span, plus a flat int32_t output pointer. Each time slot.PlayCount equals the next checkpoint on a normal game, the run writes slot.Medal there and moves to the next point. Both parameters get defaults, so existing callers still compile. An empty span means the size check never passes, and balances is never touched.

The match must sit only in the normal-game branch, because bonus-game rows can share a PlayCount. Exact equality is enough as long as the checkpoints rise and the last is at most plan.Games. The analysis side slices one flat buffer per run by index × checkpoint count. The test should compare each captured value with the Medal on the normal-game row of the same run played as a single run. It should also check that the bands do not depend on the thread count.